The report-building code in ExhaustCalc::RunCalcShaft has a recurring oddity. Several of the RTF text calls split a literal into two raw strings, and the second one is empty: R"()". That empty piece is then concatenated or placed next to the first. It adds nothing to the output, and it makes the calls harder to read and review. It also hints that something was meant to follow when nothing was. Please clean these up so each line is one plain literal or expression. The generated report text must stay byte-for-byte identical.

Right now RunCalcShaft writes the shaft and network section of the smoke exhaust report through a series of T(...) calls. Each call takes RTF markup in raw string literals. In seven places a literal is followed by an empty raw literal R"()". These are the segment heading with "всего", the plain network heading, the "Давление в шахте" line, the horizontal-segment roughness line, and the fan volume flow line. After the two reporting branches there are two more: the exhaust-device section line and the compensating-air volume line. Sometimes the empty literal stands alone as a second adjacent literal. Sometimes it sits before a "+" that brings in a formatted number such as Int(n), F62(...) or gName. The empty string adds nothing in either form. Adjacent literals join at compile time, and an empty const char* on the left of a std::string concatenation is harmless. So the output is not wrong today. The code just reads as if a fragment is missing.

My fix is to delete each empty R"()" and join what is left into a single expression. Where the empty literal only follows another literal, I simply drop it. Where it comes before "+ Int(n)" or "+ F62(...)", the first literal is now added directly to the std::string that the formatter returns. I need to check that every one of these sums still has a std::string operand somewhere. In every case it does, because Int, F62, F64 and gName produce std::string. So adding a const char* to a std::string stays well-formed. I also have to be careful not to let two ordinary literals end up next to a "+", since adding two pointers won't compile. None of these edits creates that shape. After joining, I re-wrap the lines to fit the column width the file already uses.

I considered leaving the literals split and adding a comment, or turning the text into a table. Both are too much for what is only noise. The split form may exist because text was once cut at a fixed width and an empty tail was left behind. Either way, the cleanest fix is to remove it. I am not touching the wording or the RTF control words, such as \b, \par, \sub and \nosupersub, anywhere.

The risky part is whitespace inside the RTF. Several literals end in a space after a control word, for example "\b0 )" or "\b )", and that space ends the control word. When I join pieces I have to keep each literal's contents exactly as they are, so that no space is lost and no stray space is added. Since only the empty pieces go, the characters that reach T() should be the same sequence as before. The Cyrillic text and the "\u8729?" escapes must also stay unchanged.

Nothing else depends on how these calls are laid out. It is purely a source cleanup inside this function. The result fields, the segment loop and the ctx.Count logic stay as they are.

For testing, the real guarantee is that the RTF output does not change. The CLI runner tests run the bundled corridor, room, gallery and parking examples through RunExhaustProject. They check the exit code, the duty-point line "L = 17565 м³/ч, P = 593 Па" and that the RTF ends with '}'. Those should keep passing. A stronger check would compare the whole report from a shaft project before and after the cleanup, byte for byte, and that comparison probably still needs setting up.